Pasting into a layout window when another program holds the clipboard can freeze the window. If that program is slow or hung, the window stops answering until it does, and the user gets no explanation.

The window should keep answering while another program's clipboard contents are fetched. Only one such paste should run at a time. If the other program does not answer in time, the user should get a sheet saying that nothing was pasted and that they should copy there again once it answers. Anything that checks whether a paste is under way should count this wait too.

Today `paste` takes `platform::Pasteboard::generalPasteboard()` and reads from it straight away. It checks for the program's own types and file names, and otherwise falls through to pictures. When another process owns the clipboard, those reads block the event loop for as long as that process takes. The change count is also read only after the data is fetched, and `startLongPaste(text)` gets no count at all. So the count a paste is tagged with can belong to contents that changed while we waited. `isPasting()` reports only `_pasting`, which is the long-paste reader.

My plan is to split `paste` in two. The front half checks the document, records the change count first, and then either pastes at once or asks for the contents asynchronously. It pastes at once when `platform::ClipboardReading::contentsAtHand()` says no outside program is involved, which is probably the case when we own the clipboard. Otherwise it builds a `platform::ClipboardReading` for the MIME types we accept, in preference order. The back half, `pasteFromPasteboard(pasteboard, changeCount)`, holds the existing logic, now working on whatever pasteboard it is given. The MIME list in `pastedMimeTypes()` has to mirror what `pasteFromPasteboard` and `makeNewImageFromPasteboard()` take: print-line types, file names, PDF, PostScript, TIFF, PNG, then the remaining image types without duplicates. Asking once for a fixed list is better than querying per type, because each query could stall again. `startLongPaste` gains the change count so it no longer reads a fresh one.

There are some edge cases. A second paste during the wait gets a beep and nothing else. The reader object calls back from inside itself, so I release it from `_clipboardReading` and `deleteLater` it instead of destroying it in place. If the reader reports no answer, `alertClipboardOwnerSilent()` shows a sheet with localized DialogStrings text and an OK button. `isPasting()` becomes true while either the reader or `_pasting` exists, so callers that wait on pastes also wait for the clipboard. The same header also declares `showRecordsInBarcodes()`, which is separate work in the view.

Tests should cover these cases. A silent owner must leave nothing pasted and show the alert. `isPasting()` must be true during the wait. A repeated paste must be refused. An answered read must place the same graphics as before. The change count used must be the one taken when the paste began.